When the device behind a serial port disappears, for example a USB adapter pulled out mid-session, the port window should make that plain. Its caption should be marked as disconnected, and a warning should give the system's reason. That warning must not block the rest of the application, and repeated losses must not stack up boxes. When the device comes back, the port should reconnect by itself and clear the mark. Anything sent while the device was gone must not be reported as sent. Separately, when another program holds the serial line, the open failure should say the line is busy.

Today the child frame sets its caption once, in RunSettingsDialog, through setWindowTitle(PortCaption(settings, SerialLine())). The view's OnMessage reacts only to UM_RECORD_ARRIVED, UM_SEND_NEXT and UM_PORT_STOPPED. The view's ShowMessage builds its text with WithSystemReason and hands a modal box to the main window. Nothing in the window tells the user that a device has vanished or come back. That state has to come from the engine through new messages, UM_LINE_LOST and UM_LINE_RESTORED, with the error code read from an atomic lineLostError on the engine. The engine side, including detection, reconnection and dropping sends during the outage, still needs a careful look.

I don't want a modal box for the loss. The existing ShowMessage runs exec, which stalls whoever triggers it until the user answers. Meanwhile the device may return and the port should reconnect on its own. So I'll add a non-modal ShowNotice next to ShowMessage. It shows the box, deletes it on close and returns at once. The frame keeps a QPointer to the box, so if the user has already dismissed it the pointer is simply null. A second loss while the box is still open replaces its text instead of opening another.

The caption suffix belongs in one place. I'll factor the caption into UpdateCaption, which appends IDS_CAPTION_DISCONNECTED while lineLost_ is set. RunSettingsDialog, LineLost and LineRestored all go through it, so reopening the settings dialog during an outage keeps the mark. The error text is shared too: the view's reason-appending logic moves into a small MessageText helper. ShowMessage and the loss notice then format identically, and the text is just the plain string when the error is 0.

The first test simulates the loss with a PtyPair. It opens the port on one side, waits until DescriptorOf shows the line is open, and kills the pair. It expects IsLineLost, the caption with the disconnected suffix, and exactly one visible notice. It also expects the notice text to contain strerror(EIO), and no active modal widget. Two ID_PORT_SEND commands are routed while the line is down. After pair.restart(), with a 10000 timeout because reconnection may poll, it expects the plain caption again and still exactly one notice. The separated view must stay empty.

Then the test opens the far side and sends once. The peer must read exactly the five bytes 00 11 22 33 44, so nothing queued during the outage leaks through, and the separated view must show that one send. A LineLostNotices helper finds visible top-level message boxes whose text starts with the lost string. At the end the test clicks Ok on each one so no box outlives the test.

The busy case needs its own test. Another descriptor opens the pty and takes an exclusive non-blocking flock. Creating a serial port on that line should then fail, leave portCount at 0, and report IDS_SERIAL_OPEN_FAILED followed by a newline and IDS_SERIAL_LINE_BUSY in parentheses. That pins down that the open path checks the lock and turns the refusal into a readable reason. The test file needs sys/file.h, cerrno, the string table and resource access headers, and the descriptor fixtures.